The report test fixture uses a bare 500 for the writer's progress base and sizes its note display flags with a different constant name than the rest of the code. The tests should use the same shared progress milestone and note-flag count as production, so they cannot drift apart quietly.

The fixture's MakeWriter hard-codes 500 in SetProgressBase. In production code that value lived as a private kReportProgressBase constant in another file, and the writer kept its own kProgressEnd. Those constants are being moved into a shared progress-milestones header, and the note flag count now lives in the host statement store header as kNoteDisplayFlagCount. The fixture's flag arrays are typed with kNoteGroupFlagCount. The writer's SetNoteDisplayFlags now takes a fixed-extent span of kNoteDisplayFlagCount, so the fixture has to use the same count for the arrays to keep matching that span.

I'm only changing names here, not values. SampleNoteFlags and the companion header switch to kNoteDisplayFlagCount, and MakeWriter passes kReportProgressBase from the milestones header, which I include. The expected reports should stay exactly as they are. If any expected output changes, it means a milestone value moved, and that is what the existing report comparisons will catch.